The main window is moving from fixed pixel geometry to resizable layouts, and the custom XP-style button does not behave well there. When the window is squeezed, a button can shrink below what its caption needs, so the text is cut off. A step button that switches between captions should not shrink back to the width of its shortest caption. Separately, the first click on a button in a window that is not yet active is lost, because on X11 activation can arrive after the release. Clicks there should count like any others. The button's tests need to cover both.

Today the release handler only decides on a click inside its `m_windowActive` branch, so a press and release in a window that is not yet active give nothing. On X11 the window manager can activate a window after the release of the click that was meant to activate it. The user's first click is then silently dropped. The fix makes `raise` depend only on `m_over`, `m_hasFocus` and `m_pressed`. An inactive window draws Normal on release. Leaving the window during a press still clears the press, so that case keeps giving no click.

These tests have to send mouse events the way the window system does: to the QWindow first, then on to the widget under the pointer. Sending them straight to the widget skips that path, so defining `QTEST_QPA_MOUSE_HANDLING` at the top of the file makes the state rows more faithful. Then I add three rows. A click into an inactive window should end with one click. A window activated between press and release should end Hot with one click. An inactive press released outside should give none. The states in these rows follow the numbering the existing rows already use, where 4 is the state after a press.

The QPA path changes what `QTest::mouseDClick` sends. The comment I'm writing into the test says it is the whole sequence: press, release, second press, its release. The old `doubleClick` test sent its own press and release first and a release afterwards, so those now double up. I'll drive it with `mouseDClick` alone. Instead of reading the state after the call, I'll record `visualState()` inside a slot on `DblClick`. The button should be Pressed at that moment, and afterwards it should be Hot with exactly one `clicked`.

For layouts, the button gets a Minimum/Fixed size policy, like a push button. A new opt-in, `setKeepsCaption`, makes it raise its minimum size to its size hint. The minimum is the right lever because a layout honours a widget's minimum before its hint. That minimum only ever grows, so a step button keeps the width of its longest caption. Any minimum the window set explicitly also stays. The caption setter, font changes and the toggle itself all refit the minimum, and the setter calls `updateGeometry()` so the layout notices. Buttons without the flag keep `kMinimumSide` as their floor and can be squeezed as before.

The new data-driven test puts the button next to a `QLineEdit` in a `QHBoxLayout`. The row is fixed at 60 by 12, far smaller than the caption wants. With the flag on, the button must be at least as large as its hint in both dimensions. Then it gets a longer caption and must reach that caption's width. Then it goes back to a short one and must not shrink below the long width. With the flag off, each of these comparisons should come out false. I process events after each caption change so the layout has run.

Still to check: which buttons in the main window and settings page actually need the flag. I also want to confirm that the window's new minimum size lets them all fit.